When a buffered batch of message-queue pushes is flushed, the caller learns only that the batch as a whole failed. It cannot tell which pushes the store actually kept. A refused push, such as a WRONGTYPE, does not stop the pushes after it, so the caller ends up retrying or losing records blindly. Flushing should report, per push and in order, whether the store carried it out. Anything left unconfirmed after a dropped connection should count as not carried.

Today FlushMsgQData loops over m_nBufferedMsgQDataCount and reads one reply per push. Any read failure, null reply or REDIS_REPLY_ERROR sets result to false. That single bool is all that comes back. The store runs each pipelined command on its own, so in the test sequence "a", the wrongtype push, then "b", both "a" and "b" land while only the middle one is refused. A caller seeing false cannot know that. I want to keep the per-push truth the loop already has. I'll move the reply reading into a reusable ReadPipelineReplies that fills a vector<bool>, starting all false and marking true only on non-error replies. It should also capture the first error text, and it stays general enough for other pipelines. FlushMsgQData gets an optional out-pointer, so existing callers keep compiling.

The edge case is a broken connection or time-out. Once redisGetReply fails, no later reply can arrive. So I stop at that point and leave the rest false as unconfirmed, instead of counting down replies that will never come. The count and the buffering flag still reset afterwards either way. The tests should pin {true,false,true} for the wrongtype case and all 64 false after the server restart, where the batch never reached the server.